The disk checker keeps its own copies of the object-type words and the action words that dialog description files use. The program's description reader has its own tables for the same words. Two copies can drift apart. If they do, the checker could accept a word the program rejects, or flag one the program reads fine. The checker should judge type and action words by exactly the tables the program reads descriptions with.

Right now this header defines kTypeWords as a 37-entry array and kActionWords as a 20-entry array of string_views, typed out by hand. IsRefusedType picks type indices by position: 0, 29 through 33, and 35 and up. That only means something if kTypeWords is ordered the same way as the reader's table. The description reader in dialogs/description_reader.h probably holds the authoritative lists. The cause is plain duplication.

I could leave the copies and add a static_assert that compares them entry by entry. But then the words would still be written down twice. Instead I'll include the reader's header and make kTypeWords and kActionWords constexpr references to lexo::kObjectTypeWords and lexo::kActionWords. That keeps the existing names, so callers in the checker don't change. Because the declarations use auto&, the array sizes follow the reader's tables. Code that depended on the literal 37 or 20 may need a look. IsRefusedType still encodes positions by hand, so I should confirm its indices match the reader's ordering. kCommandWords stays a local copy for now, unless the reader also exposes that table. I still need to check whether it does. The checker library must now be able to include and link against the dialogs code.

Tests should pin down that a misspelled type word in a sample is reported. For example, STICK="STIK" in samples.txt should yield a message naming the section, the key and the bad word. While I'm in the tests, I want neighbouring dialog checks covered too: an object outside its dialog, a missing skin bitmap and a blank frame-button sheet.